The session log's line reader and the JSON grammar check each keep their own copy of the rule for which backslash escapes a JSON string may hold. The copies can drift apart. Both should accept and reject exactly the same escapes so the two never disagree about a line.

Today SessionLineReader::string handles a backslash by stepping onto the next byte and switching on it. It accepts the eight single-character escapes, and for \u it needs at least five bytes left and hex digits at m_at[1..4] (checked with hexValue) before stepping four more. Anything else is Scan::notJson. The grammar checker has its own private escape() with the same cases but its own bounds and hex test. Two hand-written copies of one rule invite a quiet mismatch, so I am moving the rule into a shared TrackerJson::escapeLength. It returns how many bytes follow the backslash: 1, 5, or 0 for invalid. Both readers call it, and the private escape() goes away.

In the line reader I pass the bytes after the backslash and advance m_at by the returned length. m_at then lands on the escape's last byte, as before, so the loop's own step still moves past it. A backslash at the very end gives an empty view, and a short or non-hex \u gives 0. Both still end in notJson. The declaration goes in the header with a comment. Tests should feed both paths every valid escape, a trailing backslash, a truncated \u, non-hex digits and an unknown escape such as \x, and check that they agree.